On the AVX10/256 extension module, global linear CIGARs and alignment paths always fall back to the scalar full-matrix fills. The AVX2 module is getting vectorized banded fills for these. AVX10/256 should get the same vectorized global linear alignment, so users on those processors see the speedup too.

Today the AVX10/256 module builds its Backend from the many-target kernels and score engines, and it sets affine_score. It leaves traceback null, and the new banded_linear field would also stay null. The bindings code picks the banded fills only when active_backend().banded_linear is non-null. It does this in global_linear_path and in nw_linear_space_cigar. So without a pointer here, _avx10_256 keeps walking the scalar nw_linear_traceback_path. That is the same path as _swar, even though the processor has the vector width for the banded fills.

The fix mirrors the AVX2 module. I include cigar/banded_linear_engines.h and assign avx10_256_banded_linear_engines() to backend.banded_linear. I do this next to affine_score and before set_row_kernels. I still need to confirm that the AVX10/256 engine table exists and is compiled under that module's target flags.

The existing backend_supported guard only marks whether this processor runs the backend; I should check what happens when it reports false. The header comment says the field is null only for _swar, which this assignment makes true. A test should check that global linear CIGARs and paths from _avx10_256 match the scalar results and score. It should cover every supported cell width, including empty sequences and very unequal lengths.